The history file is still read in two ways. This file parses whole lines into JSON documents, finding a mailing's head by searching for the clients key, while the streaming history reader handles the same lines in its own way. The two can disagree on damaged or cut-short lines. The streaming reader itself can also carry leftover state from a line cut inside a key or string into the next line. I want a single reading path, and every line should read the same no matter what came before it.

Today this file does two jobs. It builds history lines: the head, the client fields, update lines and late-report lines. It also reads them back. `readHistoryList` maps the file through `forEachLine`, which uses `QFile::map` and falls back to `readAll`. For each line it cuts the text at `kClientsKey`, closes it with a brace and hands it to `QJsonDocument`. Update lines are matched by the `{"update":` prefix. `readMailing` matches lines by a serialized rootId prefix, parses the full line, and applies updates by ordinal. `appendHistory` opens the file in append mode, adds a newline if the last byte is not one, and writes the line in one call.

I see two problems with that. First, it is a second parser next to the streaming reader, and the two do not treat broken input the same way. The `kClientsKey` search depends on the claim that the key cannot appear earlier in a valid line. A truncated or damaged line breaks that assumption. QJsonDocument then either rejects the whole head or accepts something the streaming reader would judge differently. Second, `parseObject` copies every line it parses into a QByteArray and builds a JSON tree from the copy. So the mapping saves less than its comment claims.

I will remove the reading side from this file and keep only the writers and the text helpers such as `stateWord`. The list, the single-mailing lookup and the appending should all go through the streaming reader and its sink interface. I am not trying to fix the JSON-document path, because that would keep two sets of rules alive. Once the readers are gone, the Qt JSON, QFile, QHash and `<cstring>` includes are no longer used here. The comment on `kClientsKey` about escaped quotes also stops mattering, since nothing searches for that key anymore and it only marks where a head ends when writing. I still need to check every caller of `appendHistory`, `readHistoryList` and `readMailing` and move it to the streaming path. The header declarations have to go as well.

Moving everything onto the streaming reader makes its handling of cut lines decisive. Its per-line reset already clears the mailing flags, client count and target. It does not clear the pending key, the key-overflow flag or the string-field pointer. A line that ends in the middle of a key or a string can therefore hand a half-built key to the next line, so that line could be read as something it is not. The reset has to clear `key_`, `keyOverflow_` and `stringFields_` as well.

The edge cases I care about are these. A line with no trailing newline at the end of the file. A line cut inside a string or key, followed by a valid line. The same rootId written twice, where the old lookup let the later head win. Update lines that name an ordinal outside the client list. Updates that come before their mailing head, which the old list simply ignored. I need to confirm the streaming path behaves the same way on all of these, or decide on purpose where it should differ.

For testing, the existing check already compares a whole-buffer read with a read fed in pieces. I will add a stronger property. The sink records every event as text, with one entry per line. Then each line of the input is fed on its own to a new reader, and its events must match the entry that line produced inside the full file. That pins down the rule that a line reads the same whatever came before it, which is exactly what the missing reset broke. It also needs `<cstring>` in the test for `memchr`.